During a run, a Step click or a click on the position strip holds the run up. Each click waits inside its own handler until its column has sounded, and the run only carries on after that wait, so its notes come late. The two also release each other's notes: a step's note-off can cut a note the run is still holding, and a second Step click during a step is cut short when the first step ends. I want the run to stay on its tempo grid while steps and strip previews sound their own 500 ms alongside it. Neither should silence the other's notes. Closing the window in the middle of a step should release every key, and nothing should sound afterwards.

Today each handler does its whole job before it returns. Command5_Click plays the run, and Command2_Click and Picture6_MouseDown strike a column and then wait out its length, all by blocking on the clock. The tests rely on this: one call to Command5_Click returns only once the run has ended, and anything that happens in between is injected through clock.at callbacks that fire inside a wait. A Step click during a run therefore nests a second wait inside the run's wait. The run cannot move until the step's wait returns, which is why the old test could only check that onsets never go backwards. The old step test also had to set clock.quitting to cut a step's wait short.

The root cause is that one blocking call stack is shared by two timelines. There is a second problem with releases. A step ends by releasing the staff's whole range, and a run ends the same way. Whichever finishes first silences keys the other is still holding, and the first step's end cuts short a step that began later.

I am replacing the blocking waits with a scheduler. A click only schedules its first action and returns, and the scheduler fires each pass or step end at its deadline. In the window this becomes WindowScheduler, and the window's setPlaybackClock now takes a Scheduler and calls finishNow, so that a preview that is still sounding ends instead of hanging. One alternative the code suggests is to keep the nested waits and have the run catch up afterwards. That still rushes or delays notes and cannot stop the releases from cutting across each other. Instead, each note carries a NoteHolder. A run's note-offs touch only the run's notes, and the step/strip timeline owns its own notes. Step and strip share that one timeline, so a second step takes the sound over: the first step's end no longer cuts the second short, and the timeline ends once, 500 ms after the last strike.

There are several edge cases. Shutdown while only a step is sounding must release every key, one time each, and the step's end must then never run. That means no repaint and nothing left pending. The test should no longer need a quitting flag to get there. A machine that is simply busy until 400 ms still lets the run carry on from the late wake-up, as before, so the test name should describe a busy machine rather than another wait. A pause click sent from inside a callback, as in the test where a second play click must never start a second run, still has to work when that nested click also drains the scheduler.

Other parts have to follow. The output interface's NoteOn and NoteOff take a holder, which affects the editor's output, EditorMidi and the bench's output. The test Rig gets play, step and strip helpers that click and then run the clock until nothing is pending, and the window tests need a click helper that probably does the same. The bench drops its instant clock in favour of nominal deadlines. The recording output has to store the holder on each event.

The tests should pin the following. The run's onsets during a step and a strip preview stay at 0, 270, 540 and 810 ms, and the clock ends at 1200. Each step column is released before it is struck and again 500 ms later, on its own holder. At the end no holder/key pair is left sounding. A step during a step sounds until 700 with a single repaint. Shutdown during a step ends with the 128 note-offs at 100 ms and an idle clock.